When a native ad load is still waiting on its request and a second load is started, the first load's late answer can still reach the ad. This happens when the second load is refused for lack of network, or is itself still waiting on the network or configuration. The late answer is then taken as if it were the new load's result. Only the newest load's outcome should count.

Today loadAdWithDelegate reports "Ad is already loading" if a load is under way. It then resets adIsLoaded_, loading_ and adsDetails_ and continues. The old loader in nativeAd_ is only detached later, in didFinishLoadMetadata, just before a fresh TRANativeAd is created. So between the new call and that point, for example while checkNetworkState waits or after a refusal for no network, the old loader still has its delegate set. If its stalled request comes back, it is delivered to us and looks like a success of the new load.

I'll detach nativeAd_ right at the start of loadAdWithDelegate, after the already-loading report, so the dropped load is cut off the moment a new one begins. I'll keep the detach in didFinishLoadMetadata as well, since it is harmless. A test should stall the first request and start a second load with no network. After the stall is released, it should see exactly two failedLoadAd events, "No internet connection." as the last error, and no ready ad or details.